Every caller that needs the machine-configuration file works it out from the raw document field by itself. I want one way to ask a configuration which file it reads now. The override, the watcher, the printed topology and the configuration diff should then agree, even as the orchestrator's file appears or goes.

Today, `machine_config_path` takes the optional configured path string and checks it with `path_metadata_readable`. The override, `print_topology` and the diff's `machine_config_source` each reach into `config.file.machineConfig->path` before calling it. I am moving the watch intervals into resolved `Config` fields. It is tempting to store the resolved path there too, but it must not be cached. The orchestrator's file can appear or vanish while the daemon runs, so a stored path would go stale. The lookup has to happen at each reading.

The new overload takes the whole `Config`. When `machineConfig` is absent, it passes `std::nullopt` to the two-argument form. It does not check `enabled`, so callers keep that guard. The two-argument form with an injectable `exists` stays the place to test path choice. A test should also check that a diff compares the path each configuration reads now.